Looking up a dog by registration number matches on a prefix. A short number such as "AB123" returns the dog registered as "AB1234". Name, call-name and entry-text lookups should only match the whole registration number. Otherwise the wrong dog's details show up when one number is the start of another.

Right now DogNameForReg calls findIn on the "regnum" index with the upper-cased key, and callNameOf uses findRecord. Judging by the bug, both behave like a partial-key search and stop at the first index entry that begins with the key. So "AB123" lands on "AB1234" and returns its name. The table appears to offer seekRecord for an exact lookup. I'll switch DogNameForReg and callNameOf to it and read the record through dogs_->record. textFor also goes through findIn, so I'll pad the key with leftJustified(12) there so it fills the whole key width and can't match as a prefix. I'm assuming the regnum key is 12 wide, and that needs confirming.

Case folding stays as it is: the key is still upper-cased, so "ab1234" should still find "AB1234". The test should add one dog and pin two things. A lower-case full number still returns its name. A shorter prefix falls back to returning the key itself.